The meter transport interface and its implementations still use capitalised method names such as OpenDevice, WriteFrame, ReadReply and SendOpen. The rest of the Qt-based code uses lowerCamelCase, so these stand out and read inconsistently. Rename the transport and link methods to lowerCamelCase throughout the project. Every caller, including the benchmark that drives a simulated meter, should keep building and behave exactly as before.

The transport methods on MeterTransport and its implementations (HidMeterTransport, SimulatedMeter) and the MeterLink entry points are being renamed to lowerCamelCase: openDevice, setTimeouts, writeFrame, finishWrite, readReply, closeDevice, writeBlock, readSerialNumber, plus probeMeter, readLive, readLiveOpen, sendOpen and readBlockAt. This benchmark file calls meter.OpenDevice and link.SendOpen. It also subclasses SimulatedMeter as RoundTripMeter and overrides WriteFrame and ReadReply, calling the base versions explicitly. Once the rename lands, the calls stop compiling. The overrides stop matching the base virtuals, and because they carry the override keyword the compiler rejects them rather than quietly adding new, unrelated methods.

So I rename the two calls in BM_OneBlockExchange and the two overrides, along with their qualified SimulatedMeter:: base calls. Nothing else in the benchmark changes: the frame bytes, the block wrap, the sleep-then-spin timing in readReply and the inLink accounting all stay as they are. I could keep the old names as thin forwarding aliases to shrink the change, but that would leave two spellings of every operation and defeat the point. A full rename is cleaner. Other callers, such as tests, probably need the same treatment and still need a look. The compiler, not a new test, is what pins this down: every target, the benchmarks included, must build, and the existing tests must pass unchanged.